Separable smoothing in the volume smoother is slower than it should be on the outer axes. Each output row is handled as its own short pass, so when the inner extent is small, or not a multiple of four, much of the work falls into the one-output-at-a-time scalar path and per-row overhead. The AVX2 speed-up also depends on compiler-generated function cloning, which we would rather not rely on. I want the smoothing pass faster on these shapes. The output must stay bit-for-bit identical to today's, on machines with and without AVX2.

Today `pass` handles an axis with `inner > 1` by looping over every output row `c`. For each row it fills `rows_` with one pointer per tap, found through `reflect_index`, and calls `weighted_rows` over `inner` elements. `weighted_rows` uses `target_clones("avx2", "default")`. It walks the row in blocks of 8, 4, 2 and 1 groups of four doubles using the `D4` vector extension, then finishes the leftover outputs with a scalar loop. Every output keeps its own double sum, starting at 0 and taking the taps in order, with no fused multiply-add. That is what keeps the result independent of blocking.

The cost comes from the row being the unit of work. When `inner` is small, every call does only a little vector work before hitting the scalar tail, and it pays the pointer setup and call overhead once per `c`. Yet for the rows `c` in `[r, len - r)` no mirroring happens. Tap `m` of row `c` reads `base + (c - r + m) * inner`, so across all those rows each tap's inputs form one contiguous stretch starting at `base + m * inner`. I can compute that whole interior as one long row of `(last - first) * inner` outputs written at `out + (o * len + first) * inner`. Only the `r` mirrored rows at each end keep the per-row path. Inside the row loop, when `c` reaches `first`, I do the long row and jump `c` to `last - 1`. The guard `first < last` matters. When `len <= 2 * r` I set `first` and `last` both to `len`, so the shortcut never fires and every row goes through `reflect_index` as now. With `r == 0` the whole axis becomes a single call.

I am also replacing the `target_clones` dispatch with an explicit one. A `static const bool` caches `__builtin_cpu_supports("avx2")` and picks between two functions. The AVX2 version is written with intrinsics: eight `__m256d` accumulators, then single groups of four, then the shared scalar tail. The portable version keeps the `D4` template with blocks of 4 and 1. Clones resolve through a mechanism the toolchain and platform must support. An ordinary branch is explicit and easier to reason about. The AVX2 function gets only `target("avx2")`, not FMA, so the separate `_mm256_mul_pd` and `_mm256_add_pd` cannot be fused and the rounding stays identical to the scalar loop. `_mm256_cvtpd_ps` rounds under the current rounding mode, which matches `static_cast<float>` in the default mode. Loads and stores are unaligned, because the long row starts at arbitrary offsets.

Equivalence depends on two things. Each output's sum must be formed in the same tap order, and summing one output alone must give the same result as summing it inside a block. Both hold, because there is no horizontal reduction anywhere. Merging the rows changes which outputs share a vector, but not any individual sum. The scalar tail now lives in its own function shared by both paths, so the remainder logic is written once.

Edge cases to watch: `len` just above `2 * r` (an interior of one row), `len == 2 * r` and below, `outer > 1` so that `base` advances correctly, and `inner` values of 1 through 3 next to larger ones. `inner == 1` still takes the other branch of `pass`, and I leave that alone. The `rows_` vector is still sized to `taps` before the loop, so reusing it for the long row is fine.

A test should compare `pass` output bitwise against a plain scalar reference that uses `reflect_index` directly. It should cover a sweep of `len`, radius and `inner`, including non-multiples of four and `len <= 2 * r`. Ideally it runs both the AVX2 and portable functions on the same inputs and checks they agree exactly.